Add a "start at login" option to the preferences dialog. Today the program cannot be set to start with the desktop session, so users have to launch it by hand after every login. Checking the box and pressing OK should make the program start at login. Unchecking it should stop that. The choice should be remembered in the settings file, and Cancel should change nothing. If the desktop's autostart entry cannot be written or removed, the setting should stay as it was, and the user should be told why.

Today PreferencesWindow keeps a set of checkboxes that LoadValues fills from AppConfig. OnOk writes each one back through that setting's setter and records in PreferenceChanges which values differ, and any() ORs those flags together. I add a startAtLogin flag to the struct and include it in any(). I add a checkbox member with a getter for tests, and update the header comment to say that this option also touches the desktop's autostart entry. AppConfig needs the matching getter, setter, and StartAtLogin key for both reading and writing. As a result, the saved file gains a StartAtLogin line, and the existing tests that compare the exact config text must expect it.

This option differs from the others because it has a side effect outside the config file, and that side effect can fail. So I don't route it through the generic write helper in OnOk. Instead, a separate ApplyStartAtLogin(bool wanted) writes or removes the autostart entry first. The setting is stored, and the change reported, only when that step succeeds. On failure it logs the error, shows an error box, and returns with the setting untouched. When the option is wanted and already on, I still rewrite the entry, so it points at the current executable after the program has moved. When it is off and stays off, I leave the autostart directory alone, because any entry found there then belongs to the user.

The tests must never touch the real autostart directory. I point XDG_CONFIG_HOME into the test's temp dir and assert that the entry path lands there; that path probably depends on that variable. The new test should cover several things: turning the option on writes the expected entry text and StartAtLogin=1 and sets Changes().startAtLogin; turning it off removes the entry; and a hand-made entry survives an OK while the option stays off.